Backups, restores and emptying the database leave no mark in the operation log. An operator who looks back through the log can't tell when the data was backed up or restored, or when it was wiped, or whether any of these failed. Each of these maintenance actions should record its own entry, with its outcome and the file involved. The entry must land after whatever was already waiting to be written.

Today BackupDatabaseTo, RestoreDatabase and InitDatabase do their work without writing to the log. The test restoreAndEmptyingKeepTheLog has to fake the backup entry itself by calling RecordOperation after the backup. It then checks that the log stays exactly the same across a restore and an empty. I want each public maintenance call to flush the pending log first, do the work, and then record an entry for Backup, Restore or EmptyDatabase. The outcome comes from the first line of the result message when the call fails. The details name the file, and for a restore also the place the old database was saved. Flushing first keeps the order right: earlier entries go in before the restore replaces the file, and the restore's own entry follows them.

The database-copy command runs a backup and then a restore as internal steps. It should not leave a backup entry and a restore entry behind. So both public calls take a logged flag, and the copy command passes false and records its CopyDatabase entry in its own code: in the target's log, and also in the source's when the copy fails. The test should drop its hand-made Backup entry and compare the full action list after each step. It needs to flush after the restore and after the empty, and expect Restore and then EmptyDatabase to be appended, while the backup file still holds the log as it was when the backup was made.